The page-lifecycle test for a page process that has ended reaches the bridge only by casting the plug-in host to the GTK runtime. It also answers held replies with hand-written JSON strings. Now that replies take JSON values and the test support can hand over the runtime directly, the test should use both. That removes the fragile cast and matches how the other tests now reply.

Right now the test calls run_shell, which gives it a PluginHost, and does a static_cast to gtk::Runtime to reach bridge(). That cast depends on the host object being that exact type. The test support now offers a way to get the runtime straight away. I'll use run_runtime, which passes gtk::Runtime& and the window, so bridge() is a plain member call. I still need to confirm that run_runtime's signature matches this lambda shape. I won't keep the cast, because the purpose is to stop relying on it.

The held replies are now of type Reply, not ReplyChannel. Their resolve takes a JSON value, so the late answer becomes the number 1 instead of the text "1". The fake handler does the same for echo and is_e2e_session. The test should still check three things: the log line about the ended page appears once; late answers to the old page go nowhere; and version and echo still work on the reloaded page.